The report, results and status subcommands each handle a failed election read on their own, with copied code. A generic failure in report prints only the raw error, without saying which election it was. All three should report read failures the same way, naming the election.

Right now runReport, runResults and runStatus each wrap ElectionSnapshot::read in their own try/catch. They catch DamagedElection and store::StoreError, and report also catches std::runtime_error, then print through Console::err and return 1. The messages are copies of one another. Report's runtime_error branch drops Target::describe(file), so a generic failure there does not say which election failed. Each copy also repeats the parser and target checks, and I am moving those into shared parseCommandLine and electionToRead helpers.

I am putting the read-and-report step on ElectionSnapshot itself. It takes the caller's `me` and withHash, prints one uniform message per error class, and returns std::optional. I choose an optional rather than an exit code because that leaves the exit decision with the caller. Status needs that, since it re-reads inside its watch loop and returns 1 on the first failure. Results no longer needs its text-building inside a try block.

Tests should check three things:
- each error class prints `me`, the described target and the detail;
- a failed read in every caller returns 1;
- report's generic-error message now names the file.